Opening a saved run is fragile whenever a run window gets a new column. A run saved before the column existed has no entry for it, and it should open with that cell empty rather than be refused. Anything else wrong with a saved section should still be refused, with a message naming the offending key: a missing required field, an unknown key, a computed figure that was saved, or a text too long for its cell. Duct and circuit windows also each repeat the name, from, length and zeta column definitions, so changing a shared column risks the two drifting apart.

Right now a column or field of a saved section is simply there or not. A column added later would make every older saved run fail its checks, because the key is missing. I want the column and field descriptions to record this themselves, so I'm adding an `absentIsEmpty` flag, false by default, to both `RunColumn` and `RunField`. A saved section without that key then opens with it empty, or, for a field, with whatever its empty text gives. Putting the flag on the table, and not in a list of exceptions kept somewhere else, keeps the knowledge next to the column it belongs to.

The duct table (`kDuctRunColumns`) and the circuit table (`kCircuitColumns`) spell out the same four columns: name, from, length (with `RunNoLength` as its missing message), and zeta as a sum. I'll move these into a `CommonColumns<Row, Shown>` template of static constexpr members, so each table can list them by name while keeping its own order. I'll also pass the column table as a template argument to `TRunWindowOf`. The base can then name the shared columns itself, and the per-window `kName`, `kLength` and similar constants that `TStracka` and `TKrets` repeat can go. Each window keeps only the constants for its own columns. Declarations for exact number text (17 digits for a double, 9 for a single), `SavedWhole`, and the not-negative checks go here as well, so every run's saved fields share one way of reading numbers. Their bodies, and how `ImpossibleSections` uses the new flag, still need writing and a careful look.

A test should build a small fixture table from the common columns, plus a late-added note and a computed column. It should then check a table of cases. A whole section opens. A section without the note opens. A section missing length is refused with "length: ". An unknown key is refused. A saved computed figure is refused. A zeta of 101 characters is refused, with the refusal quoting the first 100.